The DTMF evaluation tool has no case where digits are keyed while someone is talking. It only checks generated tones on their own and speech that should not trigger detection. Real calls often mix the two, so we need a row that checks digits are still detected correctly over speech. That tells us whether talk-off protection comes at the cost of missing real keypresses.

Today main runs generatedRows, and, when a speech material directory is given, talkOffRows. So speech is only ever used to check that nothing is falsely detected. Nothing checks that a genuine digit sequence survives when voice overlaps it, and a detector tuned hard against talk-off could quietly start rejecting real digits in speech. I want one accept-row that builds a known key string with repeatAll(4). It generates tones through ts::digits at kRate with 70 ms tones and 300 ms gaps, mixes in one speech file, and hands the result to toneRow with Expect::Accept and the expected keys.

For the speech I take the files in the material's speech subdirectory whose names start with "espeak_en". I sort them so the choice is the same on every run, and use the first one. I scale it by 0.25, which is about 12 dB down, so its peaks sit near -15 dBFS under the tones. I sum only over the overlap of the two buffers so neither one is read past its end. If no matching file exists, the function returns quietly rather than failing. The row runs before talkOffRows, inside the existing check for non-empty material. The test pins down that every key in the sequence is reported, in order, despite the speech.